The promotion screens in the scene appear and change without the transitions they are meant to have. The about button's rotating picture just swaps even when the rotation asks for a flip. On a tablet, the Vorbex about sheet pops in instead of turning over, and it closes without animation. The apps grid always opens the same way on every device. The wanted behaviour is this: the about button turns over when a flip is requested, and the about sheet flips horizontally in and animates out. On a tablet the grid slides up as a sheet, and on a phone it dissolves in over the whole scene.

Right now the `showImage` callback on `m_rotation` ignores its `bool` argument and sets the about button's background image directly. So every change the rotation asks to be a flip looks like a hard cut. `showVorbexAbout` presents the about controller as a FormSheet on a tablet with no transition given. `closeVorbexAbout` dismisses it with the default. `showAppsGrid` calls `ModalPresenter::present` with only the screen and the view, so tablets and phones get the same default presentation.

For the button, I'll send the callback to a static `AboutButtonRotation::showOnButton`. It loads the picture through `LayoutLoader::imagePath` and calls `Button::flipToBackgroundImage` with `kFlipDuration` when flip is set, and a plain `setBackgroundImage` when it isn't. Keeping this in the rotation class puts the timing next to the constant that defines it, instead of having the scene choose a duration. The button side needs care. A plain set while a flip is running has to end the flip so the new picture shows right away. A flip on a hidden button, or with zero duration, should fall back to a plain set so no animation is left running off-screen.

For the modals, I'll pass `Transition::FlipHorizontal` when presenting the about sheet on a tablet and ask for an animated dismiss. The grid picks FormSheet with CoverVertical on a tablet and FullScreen with CrossDissolve on a phone. I should check that `ModalPresenter` accepts a transition argument and that `dismiss` takes an animated flag. The phone path for the about screen still goes through `m_scene.screens()` and stays as it is. Tests should check three things: a button flip ends on the new image, a plain set during a flip wins, and a hidden button swaps at once without flipping.